When one record in the middle of a journal is damaged, for example by a single flipped bit, everything after it is lost at startup. The restore offers only the records before the damage, and the journal then goes on from those bytes alone. A damaged record should be left out and reported by its number, and the whole records after it should still be restored. The damaged file should be kept untouched, and the journal should continue cleanly from the records that were read.

Today `readLastJournal` takes `JournalReader::read`'s result and keeps `bytes->first(startup_.wholeSize)` as the bytes the journal continues from. That is a prefix of the file, so the reader treats the first bad record as the end. Any later record, however sound, drops out of the restore and then out of the continued file. The comment in `record` says the same thing: an unappliable event, if written, would end every later reading. I want the reader to skip a damaged record, say "Record N is damaged (its checksum does not match); it was left out.", and go on. Because the result is no longer a prefix, I can't slice the original bytes. The reader probably has to hand back the records it accepted, framed again, as `kept`, and `startupBytes_` should become that. A file longer than `MaxJournalSize` also gets its own dropped note, since its tail is ignored. The comment in `record` needs rewording to match.

The test flips one bit twelve bytes into the fourth record of a journal holding every kind of event. It checks that the single dropped message names record 4 and that `acceptRestore` equals a replay of all the other events. After one more event, it checks that the damaged file is kept byte for byte as damaged-20261215-193000.journal. The live file must equal the journal of the kept events plus the new one, and reading it back must show nothing dropped and a net equal to the journal's own.